The JSON tests never check what escaped text in a string turns into. A string such as "x\/y" has to read back as x/y. A backslash followed by a plain slash has to keep its backslash. The same rules must hold in keys and alongside the other escapes. Without these checks, a parser that drops or keeps the wrong characters would pass unnoticed, and tokens and values coming from servers would be silently corrupted. I also want it pinned that an escaped slash outside a string is not accepted as JSON.

The test class already has data-driven cases for input that must be refused and input that must be accepted. It also checks required and optional members. What it lacks is a check on decoded content. Accepting a document says nothing about whether "\/" became "/" or whether an escaped backslash was decoded before the slash after it. I want a new data-driven slot that feeds bytes to json::parseObject, looks up one key and compares the toString() result with the expected text. Comparing the decoded string catches exactly the decoding faults that a pass/fail acceptance check cannot see.

The rows need to cover the ordering traps. An escaped backslash followed by a bare slash must give backslash-slash. An escaped backslash followed by an escaped slash must give the same backslash-slash. Repeated escapes need a row, including one at the end of the string. Mixing \u002F with \/ and the \n, \" and \t escapes catches a decoder that handles one escape and disturbs its neighbours. A row with the escape in a key shows keys go through the same path. A row with a plain "b/c" guards the case with no escape at all. Raw string literals keep the backslashes readable.

I also want two cases showing that \/ outside a string, after the object or before a key, is refused. QTest::newRow only works in a _data function, so those rows belong in parsingRefusesWhatIsNotJson_data. I need to check where they end up, because placed in a test body they would not run as cases.